The convolver's short-block transforms are too costly. Today only the response transform gets a fast whole-transform path. The input, faded-input and output transforms of short blocks still go through the slower incremental ARFFT/BRFFT. The fast path should also work with buffers that are not specially aligned. Short-block convolution should use one shared fast whole real FFT for every transform, so small host blocks cost less CPU.

Today CSlicedRealFft holds a raw void* FFTW plan for sizes up to its own kWholeUpTo of 1024. Its constructor makes those plans once per size and module under a lock. It requires both buffers to come from CAlignedBuffer. That plan handling lives only inside this class, but the convolver now wants the same whole-transform path for its input, faded-input and inverse transforms of short blocks. So I am pulling the FFTW side out into a separate whole real FFT class. It offers a zero-padded forward and an inverse, shares plans and tables between instances of one size, and sets its own size limit. CSlicedRealFft keeps a unique_ptr to it and takes kWholeUpTo from it, so the two limits cannot drift apart. The header comments drop the alignment requirement and the promise of per-size plans: the constructor may take FFTW's planner lock, and the steps still take none and allocate nothing.

The whole path is single precision, so the short sizes now match the DFT only to about 1e-6 of the peak, while the long ARFFT path stays at 1e-12. The existing test needs a tolerance that depends on size. It should also cover a size near the new threshold, such as 4096. A new test should check the whole FFT's forward and inverse against the DFT, and that one instance's output is unchanged by another instance's transform of the same size. The convolver must build either the whole set or the ARFFT/BRFFT set per block size, never both.